The rollout test's check that a student reusing another client id does not take over a connection is too coarse. It rejects any "closing old connection" line at all and gives no context when it fails. The check should target only the pc01 and teacher sessions and show the broker log on failure.

Right now the test in NotebooksAddedAndRemovedWhileTheBrokerRunsLeaveTheOthersAlone reads broker.log and asserts that "closing old connection" appears nowhere in it. That is broader than the claim the comment makes. Any takeover logged for any client during the run would fail it, probably including unrelated reconnects earlier in the test. When it does fail, the output gives no clue which session was replaced. What matters is that the two publishes from pc02, one posing as kel-student-pc01 and one as the teacher's id, evict neither pc01 nor the teacher.

I plan to read the log once into a local string and assert separately that "Client pc01 already connected" and "Client teacher already connected" are absent. Each assertion streams the whole log, so a failure shows what the broker did. The log probably names clients by username rather than by the raw client id, which is why I match on pc01 and teacher. That assumption about the broker's log format still needs checking against a real run.